The smooth canvas always assumes an opaque background. It drops the alpha of the background colour it is given, blends every shape as if the point underneath were opaque, and can only give back an opaque averaged picture. I want to draw on a see-through background, such as an icon, and get back a picture that keeps its transparency. Shapes should build up coverage where they overlap, and anti-aliased edges should fade smoothly to transparent, not go dark. Canvases begun on an opaque background must render exactly as they do today.

Right now the constructor fills m_points with background.rgb(), which forces alpha to 255 whatever colour is passed. The blend in fill then mixes each channel with a simple "over" against an opaque destination: source times a plus destination times 255 minus a, rounded, divided by 255. It writes the result with qRgb, so every point stays opaque. image() averages the samples of each pixel channel by channel into qRgb. None of this can represent a transparent canvas, so the first step is to keep the background's alpha by storing background.rgba().

Once points can be partly transparent, the blend needs the full Porter–Duff source-over. I keep the existing opaque path unchanged when qAlpha(point) is 255, so opaque canvases give byte-identical output. Otherwise, for a shape alpha a and destination alpha d, the destination's contribution is d·(255−a), the result alpha is (a·255 + that) / 255, rounded, and each channel is the alpha-weighted mix divided by result alpha·255. The points stay non-premultiplied, which is what qRgba and the existing QRgb storage expect. When the result alpha is 0, the division must be guarded; in that case I return 0 channels. I work in int: the worst case is about 255·255·255 plus 255·255·255, which is under 2^31, so there is no overflow.

For reading back, I could extend image() itself, but it returns the canvas as an opaque picture and changing that would be a quiet behaviour change. So I add a separate imageWithAlpha() returning Format_ARGB32 and declare it in the header with a note that it is meant for canvases begun on a see-through background. Averaging the raw channels would let fully transparent samples, often black, darken an edge. Instead I weight each sample's colour by its alpha and divide by the summed alpha. The output alpha is the plain mean of the sample alphas, rounded by count/2. If every sample is transparent, the pixel is transparent black. The sums go into qint64 to be safe across large sample counts.

Edge cases: a fully opaque shape over transparency should yield exactly the shape colour with alpha 255. A zero-alpha shape over transparency should leave the point unchanged, or at least not divide by zero. Two half-alpha layers should compose to about 191 alpha. Callers that draw the icon probably need to switch to imageWithAlpha; that still needs a look.

Tests should pin down four things. An opaque canvas still renders exactly as before. A transparent canvas with nothing drawn returns all-zero alpha. A half-covered anti-aliased edge keeps the shape colour at reduced alpha rather than a darkened colour. Overlapping translucent fills accumulate alpha as source-over predicts.